The batch reverse-geocoding path passes the previous answer as a search hint. It does this through a second `nearest_one` overload, and a stray `VB_NOHINT` environment switch can turn the hint off. I want that hint mechanism gone, so there is a single, plain nearest-neighbour entry point and batch lookups no longer depend on query order or on the process environment.

Right now the header declares several `nearest_one` overloads; the last takes a `hint` point. In the search implementation, `hinted_start` computes the hint's squared distance, bumps its bits up by one, and narrows `seed_bound_` whenever the result beats the coarse seed. It only does this when `bounds.seed_grid` is nonzero and the distance is below `kNoDistance`. The batch class keeps `hint_` and `has_hint_` state, copies each found point out of the leaf's `content_points`, and consults `std::getenv("VB_NOHINT")` on every call once it has a hint. That makes `search` non-const, stateful, and environment-sensitive. By its own comment, the hint affects only speed, never the answer, so it is extra surface for no gain in correctness.

I am dropping the overload, the `hint` parameter threaded through `Search` and `search<W>`, the `hint_` member, `hinted_start`, and the batch-side state. The `<cstdlib>` include can go too, and `search` becomes const. Plain `seeded_start` stays as the only bound. Callers of the hinted overload elsewhere still need a look. Tests should confirm that batch results match per-point `nearest_one` results regardless of order.